When the firmware update merges the bank files into the base image, every unsuccessful result looks the same. A merge that stopped, and a merge that inserted no bank because the base image has a page for neither one, are both followed by "File *.Sx Not Found,Abort Procedure". That message is misleading. The update should say why no new image was made, stop before the loader whenever no new image exists, and still go ahead when only one bank could be inserted.

Today merge_firmware gets a bool back from merge_all. It shows kMsgSxNotFound whenever that bool is false or the merged file is missing, then returns false, and execute_update stops on false. So the merge's own messages are always followed by a generic "not found", even when it never claimed to have made a file. There is also no way to say "merged, but one bank was skipped". I want merge_all to return a MergeOutcome with four values: Merged, MergedWithoutABank, NoBankInserted and Failed. merge_firmware should pass that outcome through. The not-found message should appear only when image_made(outcome) is true but the file is absent, and in that case the outcome becomes Failed. execute_update should then branch on image_made, and the header comment has to describe this.

The cases to cover in tests are these. A Failed or NoBankInserted merge shows only its own message and never starts the loader. MergedWithoutABank does reach the loader. If the merge reports success but the file is missing, the result is exactly one kMsgSxNotFound and Failed. An image left over from an earlier run must never count for the current one.